When the users list file is damaged just after a whole record, such as a garbled, emptied or lost length line, the reader also throws away the good player before the damage. Each record should be judged by its own bytes, so intact players before the damage are kept.

Right now a record counts as bad when its id is followed by neither the end nor something shaped like the next record's length line. That test is the removed AtRecordBoundary. So any damage that spoils a length line's shape also takes the record before it. I want the id check to ask only for an LF or the end, using AtFieldEnd. A record is then judged by its own bytes.

That alone would wrongly keep some records. One is a length stretched over whole records up to the next length line, which would hand a player someone else's id. Another is a lost LF after an id, which runs the id into the next length. So the record before a bad one is dropped only when the rest of the file reads as whole records from its id line, or from inside its id's digits. PlayerRecord tracks where the id lies and EndsInAnId records whether the name ends in an LF and an id. One edge case needs care: a name whose bytes merely end in an LF and a digit must stay when the rest does not parse. The header comment has to state this rule, and the tests should pin down each damage case.